Table calls can land on something other than what the server itself reads under a name. On PostgreSQL, when a view, materialized view, sequence or catalogue table sits ahead of a table on the search path, the bare name should not reach the table behind it. The same applies on SQLite when a temporary view or a view of main comes first. Every call should refuse such a name and leave the hidden table alone. SQLite should match database and table names without ASCII case, as its statements do. The PostgreSQL table list should never give two tables the same name.

The principle I want is that a name stands for whatever the server reads under it. Today the dialects drift from that in three places.

On PostgreSQL, tableListSql lists a table of "public" bare unless a table (relkind 'r' or 'p') of a schema ahead on the search path shares its name. A view or sequence ahead therefore does not count. public.s_vw gets listed as "s_vw", and that name reads the view. The bare-name path probably resolves to the table behind, or at least cannot explain a refusal, because bareReference is not handed oRefusal. A second problem is that the table "Other Schema"."My Table" and public."Other Schema.My Table" are both listed as "Other Schema.My Table". The existing twin test even pins that at a count of 2.

On SQLite, tableReference returns the name untouched whenever it has quoted parts. It builds its database list inline and probably compares names exactly, so "S_CASE.s_tab" or MAIN.S_TAB miss the table that SQLite's own statements hit. The bare search probably looks for the first table, so a temp view ahead of main.s_vw is skipped over rather than honoured.

My fix works in two places. For PostgreSQL, I widen the "hidden" check to any relation in a schema ahead, excluding only public itself. I then wrap the listing in a window count per name, so any name shared by two rows is replaced by its quoted parts, with embedded quotes doubled. Quoted parts name exactly one table, so the list stays usable as input. The alternative is to always qualify public tables, but that would break the bare names callers rely on today. I also pass oRefusal into bareReference, so that a non-table ahead yields a "Table error" with "is not a table".

For SQLite, I fold only ASCII A–Z, the way COLLATE NOCASE does, and not with QString's case-insensitive compare. The reason is that SQLite does not fold non-ASCII letters. I split the lookup into databaseList (temp first, then by seq), relation (the table or view of one database whose name SQLite takes, returned with its stored name) and firstRelation (the bare search). The bare search stops at the first relation of either kind and refuses if it is a view. Quoted names of up to two parts now resolve too, but only for reading uses (Existing and Columns). Longer ones still pass through as given.

The edge cases I need to cover:
- getFieldList on a refused name should still return what a select would see, such as the view's columns or a sequence's last_value, because reading columns mirrors a select.
- The pg_catalog.pg_class case has no listing check, since names starting with pg_ are filtered out.
- A table found through a name in another case must keep its stored case after a rebuild (alterField with a new type, replaceTableStruct), and the same-named table in the other database must stay untouched.

The tests should pin these behaviours down:
- The existing case test now expects S_cat to exist on SQLite only, with the same structure as s_cat.
- The twin test expects zero entries for the ambiguous name, one entry for each quoted form, and the bare listing back after one twin is dropped.
- A data-driven test of non-tables ahead checks that every mutating call refuses, that no changing statement is logged, that the hidden table's definition (and relfilenode on PostgreSQL) and rows are unchanged, and that the table answers to its qualified name.
- A SQLite case test runs every call through names in mixed case.
- A PostgreSQL test checks that listed names are unique and that each listed name reaches its own table.